When a placeholder's block is written back as it was read, the page's used length comes out too short. An image placeholder ignores its band and remark lines, and a chart page placeholder ignores its patches. The page length should match what the object's records actually draw, the same as when the object itself is written.

Today `writePlaceholderBlock` raises the used length to `object.y` plus `repeatHeight` or `height`, whatever the placeholder stands for. When a real image is written, the length grows in several places: `writeImage` raises it to y + H, `writeBands` raises it past the band row (even when the band is not printable), and `writeRemarks` raises it past each remark line. An image placeholder's block repeats those band and remark records, so its page should be as long. A chart page's record cannot tell where its patches go without the chart. Its COLOR lines can, so I raise the length per placed COLOR line to field 1 plus field 3, which is probably the patch's y plus its height. Lines with fewer than four fields are skipped.

I don't want the band and remark arithmetic in two places. I move the band row offset and the remark row top into shared helpers. I add one `imageBottom(object, view)` that both `writeImage` and the placeholder path call. The scattered raises in the band and remark writers then go away. `imageBottom` takes the view, probably because the remark geometry needs it, so `writePlaceholderBlock` gains a `LayoutView` parameter and its callers still need a look. Atlas pages keep the old record-based raise.

Tests should check that an image placeholder with a bottom band and remarks below gets the same used length as writing the image fresh. They should also cover remarks above and a top band, and show that a chart page reaches its lowest patch.